Building with GCC 12 at -O3 produces false diagnostics (such as -Wrestrict) in several places, which breaks warning-clean builds. One of them is in the encode-limits test, which copies whole Put values into Push messages. All affected spots should compile without warnings and behave exactly as before, including this test's checks.

In the UnencodableValuesFailAndLeaveTheBufferUntouched test, I build a standalone Put with a bad encoding id (Encoding::kMaxId + 1) and another with a 256-character schema. I then copy each into a Push through aggregate initialisation, Push{{}, {}, bad_encoding}. That copy of a Put, strings included, into the variant body is probably where GCC 12 at -O3 raises a false warning, like the string concatenations elsewhere that I am rewriting as appends. Rather than silence the warning, I declare Push values directly and change the Put inside them in place through std::get<Put>(...body). The test cases then just list those Push objects.

This relies on a default-built Push holding a Put as its body. I need to check the variant's first alternative, or std::get will throw. The test must still show that both messages fail to encode and leave the buffer untouched, the same as the suffix, timestamp and parameters cases.